Transfer roads such as master-data import, ticket import and delivery-note generation still run when no notice receiver has been given to them. That lets their messages go nowhere without anyone noticing. Every caller, including tests, should have to say explicitly where a road's notices go: a log, a dialog or a test double. A road given no receiver should stop at once rather than run silently.

Today a road's options can leave Avisos as nullptr, and the code seems to treat that as "show dialogs". ExportarVentas even sets it to nullptr with a comment saying it means the dialogs. I want that implicit default gone. Each road should check its receiver up front, the way TGeneracionAlbaranes now does with traspasos::AvisosDe in its constructor, so a missing receiver fails right away instead of part way through. The windows then build a traspasos::TAvisosDialogos themselves and pass it in. GenerarFicherosEnvio takes the receiver as a parameter.

That means every caller has to supply one. In the RutaVentanas import tests, TOpcionesImportacionMaestros is built with TipoImportacion set but not Avisos. So both the test that keeps prices alone and the test that names a failed table now need o.Avisos = &datos.Avisos, or they would stop at the check. The tests should still pin down the same behaviour as before. With the fixture's receiver wired in, the table list and the failure report should come out unchanged.